Pages get the injected page bridge even when the app's configuration turns `withGlobalBridge` off. The flag is read but has no effect on windows. A window should receive the bridge script only when the configuration enables it, and otherwise no bridge script at all.

Right now `AppCore::create_window` always builds the bridge script with `detail::bridge_script`, from `bridge_key_`, `bridge_global` and `bridge_message_handler`. It passes that script into `WindowCore::build`, and `build` always adds it as a top-frame document-start user script. `Config::with_global_bridge` is consulted nowhere on that path, so a program that disables the bridge still exposes `window.<bridge_global>` to its pages. I plan to add a small private helper, `bridge_source()`. It returns an empty string when `with_global_bridge` is false and the generated script otherwise. `create_window` then calls it, which keeps the call site short.

I'm using the empty string as the "no bridge" signal instead of an optional. That fits the existing `const std::string&` parameter. In `build`, I'll skip `add_script` when the source is empty. The program's own init scripts still go in their usual order.

The message handler registration stays unconditional for now. That is probably harmless, but it's worth a look. A test should pin down three things:
- With the flag off, no bridge global appears on the page.
- With it on, the bridge works as before.
- Init scripts run in both cases.